The studio notices when another program changes the design file or its ship file, but not when the propeller file beside them changes. An edit made to the propeller file outside the studio goes unnoticed, and the reload offer always names the design rather than the file that actually changed. The studio should also notice outside changes to the propeller file and say which file changed. Reloading should take in the propeller file too, as a single undo step.

Right now the watcher holds only the design file and the ship file. fileChangedOnDisk checks one flag, isShip, to choose between those two paths and their known texts, and changedOnDisk carries no argument, so StudioWindow::offerReload shows document_.displayName(). To add the propeller file, the watcher needs propellerPath_, but only once that file exists on disk, because a propeller file created in the studio has not been written yet. The change handler then picks among three path and known-text pairs (shipSavedText_, propellerSavedText_, fileText_) and emits the changed file's name, which offerReload passes to the bar. The signal and the slot signatures change together. The reload doc comment should also mention the propeller file.

In this header, ReplaceShipTextCommand and ReplacePropellerTextCommand are identical except for which apply method they call. I want to merge them into one ReplaceFileTextCommand with a File enum, so that this text-replacement pair does not grow any further. I prefer an enum to a member-function pointer because it reads clearly at the call sites. Every push site has to switch to the new name, including editShipValue, mendShipText and the propeller edits. A test should pin down that an outside write to the propeller file is noticed, that the offer names that file, and that reload followed by undo brings the edits back in one step.